Our LookAndFeel class has a method called setColourScheme. It has the same name as JUCE's own LookAndFeel_V4::setColourScheme, but that one is not virtual. So a caller holding a base pointer or reference, or anyone who picks the wrong overload, gets the framework version, which skips our colour rebuild. The full colour table then goes stale without any sign. I want one unambiguous way to set a scheme, so colours can't silently diverge.

Right now LookAndFeel::setColourScheme takes a framework ColourScheme, clears currentScheme and runs initialiseColours(). That rebuilds the defaults, the selected scheme, the framework widget colours from UI colours 0–8, and the colour map. The header comment already explains that initialiseColours() hands the nine UI colours to LookAndFeel_V4::setColourScheme partway through. The problem is the shared name. The method only hides the base function; it doesn't override it. Calling through a juce::LookAndFeel_V4 reference, or through a using-declaration in a subclass, reaches the framework version, and our table is never rebuilt. I can't make it virtual because JUCE owns that declaration.

So I'll rename ours to useColourScheme. I'll also put a private using-declaration of juce::LookAndFeel_V4::setColourScheme in the class, so the framework function can't be reached through LookAndFeel or its subclasses. initialiseColours() still calls it from inside the class, which stays allowed. The header comment should say why the rename was done. Every caller has to switch over: the colour precedence tests, the test fixtures that install a dark default, the snapshot and dialog tests, and the benchmark mains. The existing tests already pin the precedence, and they should still pass after the rename once their calls are switched over. A check that the framework setColourScheme no longer compiles through these classes would be a nice extra.